When several saves are asked for in a row, a view that asked for one cannot tell which published save outcome answers it. Writes are coalesced and outcomes can be reported together, so a "clean" or "failed" state may belong to an older write. Each save request should be identifiable, and each reported outcome should say which requests it covers. That way a view can wait for its own save reliably.

Today `UniverseSaver::save()` only sets `m_saveAsked` and calls `resume()`. A write takes whatever snapshot `m_takeSnapshot` returns when the thread is free, so one write can cover several requests. The outcomes from `takeOutcomes()` carry success, message, path, stamp, id and name, but nothing tying them back to a request. `StarfarerUniverse::reportSaveOutcomes` publishes each outcome in turn, and the comment says a waiting view "takes the first". That only holds if the view knows when it started waiting. I'll number requests with a counter, `m_requests`, kept on the document's thread only. `save()` returns the new number. In `start()`, the snapshot records the current count as `holds` before it crosses to the saving thread, and the outcome copies it back. A simple monotonic count fits better than per-request ids or callbacks: a write always contains every request made before its snapshot was taken, so "newest held" is enough for a view to compare against.

For the edge cases, once discarded, `save()` asks nothing and returns the last number, and `lastRequest()` exposes it. `stopSaving` then publishes a clean state carrying that number, so waiters don't hang. `StarfarerUniverse::save()` must return the number too. SaveState needs a field for it, and that still needs a look. Tests should pin down that numbering starts at 1, that a coalesced write holds the latest number, that a discarded save returns the old number, and that a failed outcome still carries its `holds`.